When the temporary-file creator can make the file but cannot then open it a second time to take its lock, it treats every failure as a race with a cleaner and simply draws another name. A failure that would repeat for every name, such as running out of file descriptors, is therefore reported wrongly or not at all, and each attempt probably leaves a stray file behind. Such a failure should be reported with its real errno, and the file just created should be removed without touching anything that has replaced it.

Today `create_held_temporary` creates the file exclusively through `write_fd`, then opens it again as `lock_fd` with `O_NOFOLLOW | O_NONBLOCK`. A negative `lock_fd` goes into the same branch as an inode mismatch, whose comment assumes a cleaner has already removed the file. The descriptors are closed and the loop tries another name. That assumption only holds for some errnos. ENOENT means the file is gone. ELOOP means a symlink now sits at the path. ENXIO fits a socket. For anything else, EMFILE for example, every later name fails the same way. Each pass probably leaves the file it just created on disk, and the real error is lost.

I will check `lock_fd` on its own before the `fstat` comparison. The three race errnos keep the current behaviour: close `write_fd` and continue. Any other errno means the file is still ours, so I delete it and return `FileError` with the saved errno. I can't just unlink the path, because a cleaner could have removed our file and something else could now be there. So the new helper compares `fstat` of `write_fd` with `lstat` of the path on both device and inode, and unlinks only if they match. `lstat` makes sure a link at the path is judged as itself, not as whatever it points to. I save errno before those calls so they can't overwrite it.

A test should lower the descriptor limit so that the exclusive create succeeds but the second open fails with EMFILE. It should then check that the error returned carries EMFILE and that no temporary is left in the directory. The existing tests where a cleaner removes or replaces the file should still end in a retry.